The renderer can write a show only as a GIF or as a series of PNG frames. To pipe frames straight into a video encoder or player, I want raw video output: a path ending in .y4m writes a YUV4MPEG2 file, and "-" streams the video to standard output.

Today MakeWriter picks the writer from the output path. A case-insensitive ".gif" suffix gives a TGifWriter with the frame size and Options.Interval. Any other path falls through to TPngFrameWriter. So "-" or a ".y4m" name would be handed to the PNG writer, which is not what anyone asking for video wants. I add a TY4mWriter and test for it after the GIF check. It matches a path that is exactly "-" or that ends in ".y4m", case-insensitively. Like the GIF writer, it takes the frame size and interval, because the YUV4MPEG2 header needs the width, the height and a frame rate. The writer reduces the rate to 1000/Interval by their gcd.

Choosing by suffix keeps to the rule MakeWriter already uses, so no new option is needed. "-" has to be spelled exactly, and the writer opens stdout for it rather than a file. Tests should pin the choice for "-", for an upper-case ".Y4M", and check that other paths still give PNG. They should also check the header text and that each frame adds "FRAME\n" plus three full-size planes.